When a scan walks a tree with many small folders, the second reading thread often sits idle. It is handed only the next folder's listing ahead of time. When that folder is small, the thread reads all of it while the walk is still adding the records of the folder before. Then it has nothing to do until the walk catches up. I want the thread to stay busy across runs of small folders, so that it keeps overlapping with the walk. The scan results, their order and the use of the scan cache must not change.

Right now the walk hands the second thread one folder ahead. `prepareNextFolder` bails out if `upcoming_` already holds a listing, if the queue is empty, if prefetching is on, or if `candidates_->folders()` reports more than one folder still added and not ended. Otherwise it asks `lister_->nextIfListed()` for the next listing without blocking. It strips the cached texts for the folder at `queue_.front()` and passes the plan and fd to `CandidateReader::addFolder`. `listOneFolder` then takes `upcoming_` if it is set, or calls `lister_->next()`, and resets it.

The cause is the depth of one. The thread meets the walk in the current folder and then moves on to the one prepared folder. A small folder takes it very little time, and there is nothing after it. The `folders() > 1` check caps the reader at the current folder plus one. So the limit sits on both sides.

I'll turn `upcoming_` into a deque of `ListedFolder` and prepare up to two listings in a loop. The loop stops when there is no reader, when prefetching is on, when two are held, when as many are held as folders are queued, or when `nextIfListed` has nothing ready yet. The folder path for each prepared listing is `queue_[upcoming_.size()]`. That assumes the lister returns listings in queue order, which the old `queue_.front()` pairing already assumed. `listOneFolder` takes the front of the deque when it is non-empty and pops it; otherwise it lists synchronously as before.

The count of held listings now bounds the reader's queue, so `folders()` has no caller left and can go, along with its lock. I could have kept `folders()` and raised its threshold. But that counts the folder being walked too, and it measures the same thing less directly than the deque's own size. Capping with `upcoming_.size() < queue_.size()` also keeps the index in range. A bare constant of two is enough; deeper look-ahead would only hold more open fds and more taken cache entries for no clear gain. One point matters: `addFolder` keeps the plan and fd of the element in the deque. Since `std::deque::emplace_back` and `pop_front` leave other elements where they are, the pointers the reader holds stay valid. Each element is popped only once the walk comes to that folder. I still need to look for other uses of `upcoming_` that rely on `optional` calls such as `reset()` or `has_value()`, probably on error or shutdown paths. Those become `clear()` and `empty()`, and I need to check that clearing happens only after the reader no longer refers to those folders.

A test should walk many tiny folders with the second thread active. It should check that every folder's records arrive complete and in the same order as a walk without it. It should check that texts from the scan cache are used for the right folder even when two are prepared. It should also check that an unreadable folder among the prepared ones is still reported in `unreadableFolders`. Another case is a queue with one folder left, so that only one is prepared, and a case where prefetching turns on midway.